Tests that check which messages the code shows the user have two separate dialog-recording helpers. The signature tests carry their own private copy, and the database tests use another that lives in the `dbtest` namespace. The two are likely to drift apart. All of these tests should use one shared recorder, with the same way of reading the captured messages, so that a fix or extension only needs to be made once.

The signature test file defines its own `Shown` struct and `DialogRecorder` class. In its constructor it installs a `DialogPresenter` that appends every `showMessage` call as a kind/text pair, answers `mrOk`, and records balloon hints as `DialogKind::Information`. Its destructor restores the standard presenter with `SetDialogPresenter(nullptr)`, and it exposes the list through a `shown()` accessor backed by a `shared_ptr`. The database tests in the counters, open-query and optimistic-update suites instead use `dbtest::DialogRecorder`, read the same way through `shown()`. Keeping two copies invites divergence. I will move a single recorder into a header that every test target can include and drop the local class.

I also want the captured list to be a plain public member, `shown`, rather than an accessor. That means every call site changes from `dialogs.shown()` to `dialogs.shown`, and the type name changes from `dbtest::DialogRecorder` to `DialogRecorder`. The shared version has to keep the behaviour the existing tests rely on: it answers OK, counts balloon hints as Information, and restores the presenter on destruction, so a failing test cannot leak the presenter into the next one. It must also stay non-copyable, since a copy would restore the presenter twice. The `dbtest` copy probably needs to go too, but I still need to check who else uses it. The existing assertions already pin the behaviour down: exactly one message with the expected Swedish text, or an empty list where nothing should be shown.